The stratified confidence-interval form (ConfidenceInterval_Stratified, entry 11004) has no table-form binding yet. The simple-random interval form already has one. The stratified form should get the same kind of binding, so it can be driven and filled like the other wired forms instead of staying an unwired stub.

Right now the kForms entry for 11004, "ConfidenceInterval_Stratified" with value 1110, has nullptr in every pointer slot. Its neighbour 11003 points at kIntervalSimpleRandomForm. So whatever walks kForms has no table form to use for the stratified interval screen. The fix follows the pattern that already exists. I add a kIntervalStratifiedForm TableForm, declared extern in the header next to the other forms, and point entry 11004's first pointer slot at it. The remaining slots stay nullptr. I don't invent a new dispatch route, because the other forms all reach their controls through this same table.

The controls side needs matching work. The form tables file should include interval_stratified_controls.h, and the kTables slot that sits after &interval_simple_random::kTable should become &interval_stratified::kTable. I still need to confirm that this slot index really maps to the stratified calculator form, since kTables is ordered by position rather than by ID. A test should check that entry 11004 resolves to a non-null form, that the form's table is interval_stratified::kTable, and that 11003 and 11005 keep their current bindings.